A malformed image header that claims a huge frame makes the decoder reserve and fill gigabytes before it finds that the file cannot supply that much data. Sometimes it runs out of memory entirely and the failure escapes uncaught. Frame decoding should refuse such frames up front with a clear message whenever the frame is impossibly large or the stored or compressed data cannot fill it. If memory still runs out, the user should get a message instead of a crash. JPEG 2000 frames whose header marks the samples as signed should decode as signed, even when the stream itself says unsigned.

Today `DecodeFrame` works out the pixel count from `XDim` and `YDim`, finds the frame's fragment, and then goes straight into its branches. Each branch sizes its buffer first, for example `grey.resize(count)` or the colour and word buffers, and only then reads or decodes. `readStored` learns that the file is too short only after `readAt` returns fewer bytes than the span, by which point the span already exists. For compressed data, nothing compares the stream's own dimensions with the header's until the decoder is already writing into a full-size buffer. So a header that lies about its size costs the whole allocation, and a `std::bad_alloc` from that allocation propagates out of the function.

I want every check to run before anything is allocated. The first is an absolute ceiling. I compute the bytes the frame buffer will take: three per pixel for palette or 8-bit colour, one per pixel for 8-bit grey, and two per sample otherwise. If that exceeds `kMaxFrameBytes` (1 GiB, declared in the header), I refuse with a message that gives the size in MB. The second check covers stored samples. I split the bounds test out of `readStored` so it can run early, and I keep its exact message text. The position and length must account for the YBR 4:2:2 layout, where a frame past the table is located from `ImageStart` with two bytes per pixel, and for 12-bit data, which is never tripled for three samples. Palette and Genesis data are left out of this check.

Compressed frames need a check of their own. JPEG and JPEG 2000 streams state their size, so I read at most the first 65536 bytes of the fragment and parse either the JPEG frame header or the JPEG 2000 image header. A missing header, or a width times height that differs from the header's pixel count, fails with a message. RLE carries no dimensions, but a PackBits pair of bytes expands to at most 128, so a fragment can decode to at most 64 times its own size. Anything whose decoded size divided by 64 exceeds `f.Size` cannot fill the frame. For palette RLE the decoded stream holds two-byte indices, so I measure against two bytes per pixel rather than the colour buffer.

One edge case needs care. With `KeepPictureOnJpegSize`, a colour lossy JPEG of another size is supposed to fail silently and leave the colour buffer untouched. Because my early size check catches that case first, it must stay quiet there and report the case back. `DecodedFrame` gains a `kept` flag for this, and the engine can then keep showing the previous frame. I could have let each decoder discover the mismatch itself or simply wrapped everything in a try/catch. Either way the memory is still spent, or, with only the try/catch, a header that lies but fits in memory still wastes the work.

As a last resort, I rename the body to an internal `decodeFrame` and wrap it in a public `DecodeFrame` that catches `std::bad_alloc` and reports the frame number, clamped to at least 1, along with the file path. Separately, I pass `PixelRepresentation == 1` into `DecodeJpeg2000Gray` and the 16-bit `DecodeImagingFrame`, so a stream that calls its samples unsigned is read as two's complement all the same. Those functions need the new parameter, and their implementation still needs a look.

Tests should cover the following. A header promising a huge frame over a tiny file fails with the too-large or not-enough-data message, and no large allocation happens. A JPEG or JPEG 2000 fragment with a mismatched size fails with the dimensions named in the message. A colour lossy JPEG with the keep switch on fails silently with `kept` set. A short RLE fragment is refused. A signed JPEG 2000 stream marked unsigned yields negative values.